The same UTF-8 string_view-to-QString helper is copied into several files, and the same RGB-to-QColor conversion is written out twice under different names. I want one shared version of each in the runtime layer, so the conversions can no longer drift apart and copies stop accumulating.

Right now this file has its own file-local toQString that wraps QString::fromUtf8 with the string_view's data and size. It uses it to build the set of kind keys and to check kind membership in selectKinds. The variants catalogue has an identical copy. The board code and the main window each have their own version too, the window's named qs. Board::notify and Runtime::showOpenDialog write the fromUtf8 call inline. Colour conversion is duplicated the same way: the board has toColour and the window has colourOf.

I'll put a single toQString in the runtime namespace and call runtime::toQString here and in the other places. I'll also give ControlSpec a qcolour(). That beats picking one file's copy and exposing it, because it gives callers one obvious home. I need to check one edge case: colourOf maps runtime::kNone to black, but the board's toColour has no such branch. qcolour has to reproduce colourOf's kNone handling without changing the colour the board gives canvases. Tests should pin down that non-ASCII kind keys round-trip unchanged and that kNone and ordinary RGB values convert as they do today.